Changing the sound options (soundfont, gain, reverb, chorus, audio output or device) on the settings dialog does not reach the running synthesizer. The user has to restart, and the song that is playing is lost. The new sound should take effect at OK. A song that is open should go on from where it was, playing if it was playing. If the new synthesizer cannot start, the previous sound should stay in force and the user should be told.

The player today builds its synthesizer once through synthHost_, and preloadSynth only starts that early. Nothing lets the settings change afterwards. The pending play record holds generation, token and notify but not where the play was meant to end, and the player keeps fileName_ but not the path the back end actually opened. A rebuilt engine therefore cannot reopen the song, and it cannot resume a play with its original end. So I add a public method taking MediaSettings, a toMs field in the pending record, and an openPath_ member that open() fills in. Gain and effects can change on the live engine. A new soundfont or output needs a new engine, so the sequencer back end is dropped and recreated at the remembered position. Bumping generation_ makes stale end reports from the old engine be ignored, and the pending report is carried over to the new token so the caller still gets exactly one notification for that play.

For edge cases: if the new engine fails, the previous settings are restored and the method still throws EMCIDeviceError, so the form can show it and put the old soundfont and output back into the options. If even the previous engine will not start, or the song file has vanished, the pending play is cut with Failure. Tests should cover these cases. A gain-only change must leave the song untouched. A soundfont change must resume at the same position and end. A failing soundfont must throw, keep the old settings and keep playing.